The loop keeps two hand-written rings of recent values: one for the statistics sample windows and one for the snapshots that drain_positions hands back. They should become one bounded ring. How many snapshots are kept, and what that costs, should be stated where the loop's shared state is declared. Each drain must still return the newest snapshots in order and report only what was lost since the drain before it.

Today the shared state pulls in snapshot_ring.h and default-constructs a Guarded<SnapshotRing>. Its capacity is hidden inside that type, apart from the sample window the stats use. The two differ only in element type, so I want one ring template and SnapshotRing as a plain alias of it over TorsoPosition. The capacity then becomes a named constant beside the alias, with the sizing written out: 8192 snapshots is 82 s at 100 Hz, 16 s at 500 Hz, 768 kB in all. I prefer an alias over keeping a separate snapshot class because drain (items plus a lost count) fits the generic ring. The statistics windows need the same push, append and to_vector behaviour. Passing the capacity through the Guarded member relies on Guarded forwarding constructor arguments, which I still need to confirm. Every other include of snapshot_ring.h and every use of SampleWindow has to move over.

Tests should pin several behaviours. The ring keeps the most recent values in order, including when an append is longer than the capacity. A default LoopStats has an empty period window. With capacity 3, pushing five items drains 3, 4, 5 with two lost. A second overflow reports only its own loss. A drain with no overflow reports zero.